When the indicator declines a calibration step by answering "@9" instead of carrying it out, the calibration window does not treat it as a failed step. It can carry on and end the run as if the step had worked, sometimes with a green status lamp, even though nothing was calibrated. This applies to the zero step, the span step, the span weight and the finish.

A declined step should end the run exactly as a refused one does: the usual error message, disconnected, port closed, tabs unlocked, and never a green lamp. Otherwise the operator may trust a calibration that never took place.

Each calibration step writes to the indicator and then looks at the answer. From the behaviour, the check probably only recognises an outright refusal. A "@9" decline slips past it, and the run then goes on polling status register 23 or moves to the next write. Whatever status comes back can then paint the lamp green. I need to confirm how each step handles its answer today. The writes that matter are the span weight to register 20 and the step commands to register 22, including the finish command.

I don't want to make "@9" an error inside the transport or at every answer site. The existing test DeclinedAnswersEndOrKeepAsTheirStepSays shows that some declined answers are meant to be kept, depending on the step. So I'll add one private predicate, stepRefused, that is true for either a refusal or a decline. I'll use it only where a step's own write is judged. Every step that already ends on a refusal then ends the same way on a decline, and the rest of the error path is reused unchanged.

The test should have the fake indicator decline registers 20 and 22 from one chosen frame up to the declined frame. For each case it should check that the declined frame is sent exactly once and that the last message is errorText(0). It should also check that the session is disconnected, the port is closed, SSTab1 is enabled again and Label4 is not green. The number of R(23, 2) polls differs per case: none for the zero, span-step and span-weight cases, two for the finish. Whether the finish write W(22, 2, "Lg", 2) goes out also varies: not after a declined zero step, once in the other cases. When it goes out, Label4 should show StatusText[2].